Some older documents write a B-spline surface's knot lines (the knot type, the U and V knots and the line that goes with them) after the control net, not before `OrderU=` as saved today. Such a surface should load with the same knots as if the lines had come first, and be saved back in today's order. A block whose knot lines are incomplete, repeated, given both before and after the net, or not the right length for the net must not load as a surface. It should be kept word for word as a damaged block, so nothing in the file is lost or quietly guessed.

Today's writer puts the knot lines, from `KnotType=` up to `OrderU=`, ahead of the orders and the net. The reader probably only looks for them there. A file that carries them after the net, just before `Name=`, is then likely misread or rejected, though the reader still needs a look to see exactly how. The knots matter: a non-uniform V knot such as 0.5 in 0 0 0.5 2 2 changes the shape, so falling back to uniform knots would silently give a different hull.

My plan is to accept the knot lines in either place but not both. When they come after the net, I collect them and check them only once the block ends, when the orders and net size are known. The U vector must have the net's U count plus the U order entries, and the same for V. The simpler route the code suggests is to let late lines overwrite whatever was read earlier. I don't take it, because a repeated or two-sided knot line would then be resolved by whichever came last, and the file's contradiction would vanish. Better to treat any such conflict as damage and hand the block to the damaged-block handling, which keeps the text verbatim. A reread and save must reproduce it exactly.

The edge cases are these. The `KnotV=` line is missing. The `MaxVParameter=` line is missing, which should count as an incomplete set even if the knots themselves are all present. The whole knot group appears both before `OrderU=` and again after the net. A single `KnotV=` line is repeated after the net. A `KnotU=` with five values is given for a 4-by-3 net of order 2, where six are needed. In each of these no surface entity may be created. For a good late block, saving must give today's order exactly, so the late form is normalised on first save.

The test builds a 4-by-3 order-2 non-uniform surface and saves it. It cuts the knot group out and reinserts it before `Name=S`. Then it checks four things: one surface loads, it has the non-uniform type and every U and V knot, and saving gives the original text. For each damaged variant it checks that zero surfaces load and that the saved text equals the input byte for byte.